The replay test that checks the position advances with the wall clock and holds still while paused is flaky on loaded machines. Playback may barely have started before the test pauses, so the measured movement is too small. The test should pass reliably on busy hosts.

The test ReplayMovesOnWithTheWallClockAndStandsStillInAPause starts a recording through SVDRP PLAY at a given offset. It records the moment with steady_clock, sleeps three seconds, then sends Pause. It computes `running` as the time since `played` and later compares it against the replay position. Pausing for that long again would show whether the position keeps moving. When the machine is busy, the player needs part of those three seconds to open the recording and get going. The real progress then falls short of `running` by an amount that weighs heavily against so short a window, and the check fails even though replay is fine.

The simplest fix is to let playback run longer before the pause, five seconds instead of three, so the fixed startup delay matters less. I add a comment saying why the wait is that long. I could loosen the tolerance instead, but then the test would catch real drift less sharply, and I want it to keep pinning down that the position tracks the wall clock. The pause that follows is probably sized from `running`, so it grows too, and the test gets somewhat slower. That is an acceptable cost.